The benchmark prints only the wall-clock time of each step. It runs on a shared machine, so those figures mix our own work with time spent waiting for the disk or for other processes to give up the processor. That makes it hard to tell a real slowdown in our code from a busy machine. For every step, the output should also show how much processor time this program itself used, in its own column next to the elapsed time and with a matching header. Existing step names, counts and elapsed times stay as they are.

At the moment each step is timed with a plain QElapsedTimer, started with start() right before the step, and report() prints the step name, the count and nsecsElapsed() turned into seconds. main() times the setup and post steps with one `clock` and the monthly loop with a separate `allMonths` timer. Wall time is all we capture, and on a shared machine that number includes time spent blocked on I/O and time other processes held the CPU, so a run can't tell us whether our code got slower.

I'll pair the wall timer with a process CPU-time reading in one small class that owns both and has restart(), seconds() and cpu(). report() will then take that class in place of QElapsedTimer. A separate CPU variable beside every timer would have to be kept in step by hand at each place the timer restarts, and it would be easy to reset one and forget the other. For the CPU reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need `<time.h>`. It covers user and system time for all threads in the process, which is what we want if the database layer does its own work on other threads. Every existing call to clock.start() or restart() has to go through the new class so the two readings reset together, and the constructor starts both. That way a freshly declared clock can be used straight away, as `allMonths` is.

The header row needs a "processor" column that lines up with the extra "%9.3f s" field, so I'll use %11s, the same as "time". Step names and counts keep their current format, so anything that reads the first columns still works. Testing this is a manual check. CPU time should never go above wall time for a single-threaded step. On a step that does a lot of I/O it should be clearly lower.